The hex formatter writes wrong output on big-endian machines. It builds each 16- and 32-bit item's digits by packing two-digit pairs into an integer and storing it, but the packing assumes a little-endian host. On a big-endian host the digit pairs come out in the wrong order, so a value like 0x1234 is printed with its bytes swapped. The output should be the same on every host, regardless of byte order. The rest of the project is also being moved onto a shared platform header, and this formatter should use it too.

Today WriteDigits builds the digits for a k16 item as n_DigitPair(high byte) | n_DigitPair(low byte) << 16, then copies four bytes to p_digits. The k32 case does the same with four pairs and shifts of 0, 16, 32 and 48 in a uint64_t. n_DigitPair copies its two characters into a uint16_t in memory order, so each pair is already correct on any host. The problem is only in how the pairs are combined. Putting the first pair in the low bits sends it to the lowest address only on a little-endian machine. On a big-endian host the pairs end up reversed. The single-byte case copies straight from the table and is fine as it is.

I don't want to byte-swap the finished word on big-endian hosts, or fall back to copying pairs one at a time. Either would add work or branches to the item loop, and the comment on FormatWideHex shows that loop is sensitive to what gets inlined. Instead I'll add a small helper, n_JoinPairs. It takes the first and second pair and places the first in the high 16 bits when kBigEndianHost is set, and in the low 16 bits otherwise. Because kBigEndianHost is a compile-time constant, the choice folds away and the little-endian code stays what it is now. The k32 case joins two halves with this helper, then combines those halves into 64 bits using the same rule with a 32-bit shift. I'll also update n_DigitPair's comment to say that storing the pair puts the first digit at the address.

The constant comes from platform.h, which other loaders now include for kBigEndianHost and the little-endian load helpers. I'll include it here too. The raw [[gnu::noinline]] on FormatWideHex becomes TARNWICK_NOINLINE, which probably keeps the attribute portable across compilers. I should check that the macro really expands to a no-inline attribute wherever this builds.

A test should format values whose bytes are all different, such as 0x1234 as a k16 item and 0x89ABCDEF as a k32 item, and compare the exact text. It should also cover a wide value that goes through FormatWideHex. Ideally it runs on a big-endian target or emulator, because on little-endian hosts the output is unchanged and such a test can't catch this bug.